The spectrum analyzer header has drifted from the project's formatting conventions. The trailing comments on the SpectrumBand struct fields and on CSpectrumAn's private members are aligned with extra padding that the formatter no longer produces. Rerunning the formatter therefore leaves noisy whitespace churn. Bring the header back in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In the SpectrumBand struct, the `mean` field has three spaces before its comment where two are expected. The comment column in the CSpectrumAn member block (initialized_ through edges_) is set wider than the longest declaration needs. The formatter aligns trailing comments to the longest declaration plus a fixed gap, so these columns probably date from an older layout. Rewriting them by hand would be error-prone. I'll let the formatter's output decide the columns. It puts the SpectrumBand comment one space closer and pulls the member comments two columns left. The HeapArray block below already matches and stays as it is.

This is whitespace only. No declaration, type or member order changes, so layout and ABI are untouched. The sibling source files get the same formatter pass. The constructor initializer lists go to one member per line, and the long allocation chain and memcpy call in the graphic EQ are rewrapped. There's no behaviour to test. The useful check is that a build still succeeds and that a formatter dry run reports no further edits.